Some of our test sources, including the KXTableViewCell tests, still use the old two-space indentation, two spaces before `// namespace`, and lines that run very long. They don't match the four-space style used elsewhere, so every touch to them mixes layout noise into real edits and makes review harder. I want these files brought into the project's house style with the same indentation, namespace-comment form and line wrapping as the rest of the code. The tests must check exactly what they check today.

The KXTableViewCell test file is written with two-space indentation throughout: the anonymous-namespace helpers `solid` and `wait`, the `Recorder` delegate, and the four `TEST` bodies. The closing namespace comment has two spaces before `//`. A few statements run well past a reasonable width, such as the palette-colour `EXPECT_EQ` in the selection test and the `effectCell` and `presetCell` constructions. `wait` also puts its `while` condition and its `processEvents` call on one line. None of this is wrong, but it differs from the four-space layout the other test files are moving to, including the export-environment, rotation-fixture and image-view sheet sources. Leaving this file alone would keep the mismatch.

My plan is a layout-only pass. Every body moves to four-space indentation. The namespace terminator becomes `} // namespace` with a single space. Lines that exceed the column limit wrap with a continuation indent: the `QColor::fromRgbF(0.875f, 0.102f, 0.412f)` argument lines up under the opening parenthesis of `EXPECT_EQ`, and the two `makeCellWithFrame` calls move onto their own indented line inside the `unique_ptr` constructor. The `while` body in `wait` goes on its own line. The first test's `cell` construction at four spaces still fits, so it stays on one line. I'd rather let the formatter decide each wrap than pick wraps by hand, so the result matches what it will produce next time.

I'm not going to take the chance to rename anything or tidy the tests' logic, even though some things invite it. The `wait` helper spins on `processEvents` with a fixed 200 ms wait in the first test. `Recorder` records strings rather than an enum. Changing either would mix behaviour into a whitespace change and make it hard to review. The same goes for adding braces around the single-statement `while`. The formatter leaves it brace-less, and I'll keep it that way so the file stays stable under re-formatting.

There are a few edge cases for a pure reformat. Comments must stay attached to the statement they describe, like the note that the old thumbnail moves to the placeholder while the new one waits a tenth of a second. Brace-initialised temporaries like `std::vector<std::string>{"delete", "edit"}` inside the extra parentheses of `EXPECT_EQ` must keep those parentheses, or the macro would split the braced list into separate arguments. String literals such as "Evening" and numeric literals like `205`, `0.25` and the `QRect` coordinates must not change. Exact floating comparisons against `ViewAlpha::alpha` stay as they are.

The other test files get the same treatment in the same pass, so the repository doesn't end up half-converted. The formatter configuration the project uses probably needs a look to confirm the indent width and column limit it applies, so all files come out identical to a fresh run. No production code needs to change.

For verification, nothing new needs pinning down, because behaviour must not change. The four KXTableViewCell tests should still compile and pass unchanged: the placeholder-then-cross-fade test, the aspect-preserving thumbnail sizing test, the selection-highlight and tag test, and the preset-only deletion test. Running the formatter a second time over the file should produce no further edits. A whitespace-insensitive comparison against the current file should show no differences in tokens.